The reference DKP web site's sources now sit in folders by area (API answers, raid records, the store), and its namespace is being renamed from `devsite` to match what the site is called. The fuzz harness header that checks raid documents and drives login and upload requests still uses the old flat include names and the old namespace, so it no longer builds against the reorganised site. It needs to follow the new layout and name so that fuzzing keeps working. It should keep checking exactly the same behaviour as before.

This header defines the `site_fuzz` helpers. `checkRaidDocument` parses bytes with `parseRaidDocument`. It reports a refusal that gives no reason. It also reports any accepted level, kill points, loot count or cost beyond `kMaxDocumentNumber` in either sign. `SiteRequests` sets up an in-memory `SiteStore` with a leader user, a guild, a "Main" DKP system and a session token. Its `check` runs the login and upload answers against sets of allowed statuses. After an accepted upload, `checkUpload` also formats the guild list. All of this reaches the site through four flat includes and `devsite::` qualifications.

The site's headers are moving into subfolders: `api/api_answers.h`, `api/dkp_list_text.h`, `records/raid_document.h` and `store/site_store.h`. Everything in them now lives in namespace `dkpsite`. The new `api_answers.h` and the raid document source already use these names. The client-side test that reads the site database includes `store/site_store.h` and uses `dkpsite::SiteStore` too. So the harness's old flat includes probably stop resolving, and every `devsite::` reference stops compiling.

I will write the includes with their folder prefixes, the way the other sources now do. I won't add each subfolder to the include path so the bare names keep working. Bare names would hide which area a header belongs to, and two folders could later hold headers with the same name. I could also add a `namespace devsite = dkpsite;` alias somewhere and leave this file alone. That would keep two names alive for one thing, though, so I'll rename every qualification outright. That covers the parse call, the limit constant, the three record types, the store type in the member, the constructor and accessor, `ApiAnswer`, `answerLogin`, `answerUpload` and `formatDkpList`. The harness's own namespace `site_fuzz` stays as it is.

Nothing about behaviour should move. Some details must survive the edit: the allowed status sets for login ({200, 400, 401}) and upload ({200, 400, 401, 403, 404}), the fixed `kNowMs`, and the symmetric bound check against `kMaxDocumentNumber`. The limit keeps its meaning. The new reader throws on a number beyond ±`kMaxDocumentNumber` and treats an out-of-range value as the maximum, so the harness's check that such values are never accepted still holds. `answerUpload` keeps its signature of store, token, body and time, and `answerLogin` keeps store, body and time, so those calls need only the namespace change.

Beyond this header, the fuzz targets' build setup probably needs its include directory pointed at the site's source root, so that the folder-qualified paths resolve. I still need to check that. The same goes for any other fuzz entry point or test that includes the old flat names or names `devsite`. A project-wide search for `devsite` should turn up whatever is left.

For verification, the fuzz targets built from this header must compile and link against the reorganised site. A short run over the existing corpus should report no new findings from `checkRaidDocument` or `SiteRequests::check`. Beyond that, the statuses and limit checks should match the old behaviour exactly. A minimal unit check would also help: feed a document with a level past the limit and confirm `checkRaidDocument` returns an empty string. That would confirm the rename didn't disturb the parse-and-reject path.